Computing solution sums is slow when there are many terms, because each term's membership in every case is rebuilt from scratch out of its own literal columns. Many terms share the same literals, so the same minimum is worked out again and again for each block of cases. For tables with a modest number of conditions, the terms should reuse that shared work so the sums come out faster. The results must stay exactly equal to the per-case sums, including with NaN values and continuous data, and with conditions spread across many positions.

Right now `calc_solution` builds one `LiteralColumns` from all terms, the source and the case count. It then walks the cases in blocks of 2048, handling terms `lanes` at a time. For each term and block, `term_memberships` takes the minimum over that term's literal columns into a scratch slice of `memberships`. The result is read through `x[l]` for the sums. When terms share prefixes or subsets of literals, this min is computed again for each of them on every block. That repeated work is the cost I want to cut.

There is already a `LiteralMins` facility in `truthtable/literalmins.h`. It takes per-term patterns as present and absent bitmasks and can build memberships from minimums shared between terms. It has a `load_block(first, count)` step and a `membership(t, scratch)` accessor that returns a pointer, which may or may not be the scratch buffer. Its masks are 64-bit, so it only applies when `source.size() <= LiteralMins::max_conditions`. Above that I keep the existing column path. I gate on a `shared` flag instead of swapping the path out entirely. I also set the block size from `LiteralMins::block` so the two blockings always agree; otherwise `load_block` could cover a different span than the loop.

To build the patterns, value 1 sets the present bit and value 0 sets the absent bit. Anything else, such as a don't-care, sets neither. I bound j by both `values.size()` and `source.size()` so a short or long term can't shift past the masks. When `shared` is true I pass an empty term vector to `LiteralColumns`, so the columns aren't built for nothing. When it is false the pattern vector is empty, and constructing `LiteralMins` over it should be cheap; that is worth a look. `load_block` has to run once per block, before the term loop. Since `membership` may return a pointer into its own storage, `x[l]` must take that pointer rather than always pointing at scratch.

The tests should compare against per-case sums on tables with enough conditions that literals fall in several segments of the shared structure. Twenty conditions, with both NaN-bearing and continuous values, should exercise the sharing and keep NaN handling in the min identical. The existing small-condition rows still cover the shared path as well.